The approximate bounds evaluation runs on process-wide hidden state. The kernel choice, the error-band scale and the tallies of tables and exact fallbacks are all globals, and the slot buffers are cached per thread. Because of this, tests have to save and restore settings by hand. Two callers cannot use different kernels or bands at once, and tallies from unrelated work get mixed together. Callers should be able to say which kernel and band scale to use for each call or grid, and collect their own counts of tables and exact fallbacks. Reusing buffers across a run of grids should be under the caller's control.

Today MarginGrid picks its kernels through boundsKernel(), a constinit KernelChoice that useBoundsKernel can switch. It reads BandScale, an atomic double that setBoundsBandScale can widen. Its destructor adds its private tally_ into the atomics TalliedTables and TalliedExact. It also takes its GridSlots from a thread_local SpareSlots and hands them back when it ends. Every one of these is shared mutable state. The tests show the cost: they need a Restore guard to put the kernel and band back, and they call resetBoundsTally before counting, which only works while nothing else runs in parallel.

I want a grid to be configured by what the caller passes to it. The header gets a BoundsOptions holding the kernel and the band scale. The kernel defaults to fastestKernel<BoundsKernel>(), so the enum and its names probably move into a shared kernels header next to EmKernel. The band scale defaults to 1. MarginGrid takes the options and stores kernels_ from gridKernels(options.kernel) and bandScale_ from options.bandScale, so approximate reads bandScale_ instead of an atomic load. BoundsTally gains operator+=, MarginGrid exposes tally(), and its destructor becomes the default. gridBounds takes the options plus an optional BoundsTally pointer and adds the grid's tally to it when the pointer is given.

For the slots, I could keep the thread_local cache and pass only the options. But the cache is hidden state too, and it ties reuse to threads rather than to whoever owns the loop. A GridScratch that owns a unique_ptr<GridSlots> and hands out a reference is cleaner. The fast loop's team member can hold one and reuse it across consecutive grids, and the grid keeps a GridSlots& for as long as it lives. That means prepare and approximate bind to slots_ directly instead of dereferencing it. gridBounds builds its own GridScratch for each call. That is an allocation per call where the thread_local cache avoided one, but gridBounds serves one-off tables, and the hot path is meant to hold its scratch. GridScratch is non-copyable, and its destructor is defined in the source file because GridSlots is only forward-declared in the header.

There are edge cases to think through. setBoundsBandScale used to refuse a scale below 1. Now the options are a plain struct, so nothing refuses a smaller value. The header comment says the proof would not hold below 1, so callers carry that responsibility, and I should check whether anything wants an assertion. A scratch must not be shared by two live grids, because the second would overwrite the first's slots. The header says one grid at a time, and the grid overwrites whatever it finds, so stale contents from the previous grid are harmless. Since make_unique_for_overwrite leaves the slots uninitialised, prepare must keep writing everything it reads, as it already does.

The kernelchoice.hpp and atomic includes go away here. Every caller of boundsKernel, useBoundsKernel, boundsKernelName, boundsTally, resetBoundsTally and setBoundsBandScale needs updating, probably the settings and command-line code and the fast loop. The EM side seems to be going the same way, with fastEmHaplotypes taking the kernel directly.

The tests should pin down that every runnable kernel, selected only through BoundsOptions, matches the reference. They should check that a local tally counts exactly one table per gridBounds call. They should also check that one GridScratch reused across many MarginGrids, including grids whose logarithms get extended later, still matches the reference, with no global reset or restore needed.